After a write asks an X11 window for a new size, a move that comes before the window manager has answered can name the old size and undo the resize. A size that has been asked for should hold until the window manager answers. If the window manager refuses that size or answers with a different one, the size the window reports should count again.

Today moveTarget reads the geometry and stores it in target.size. If the cache says a size was asked for, it overrides target.size with that asked size. It then writes target.size back through cache_->rememberSize. So when a request is pending, the asked size is written into the cache as though the window had reported it. The cache is being reworked so that it keeps the reported size apart from a pending asked size. The pending size is cleared when a report of that exact size arrives after the mark, and it lapses after a patience period. Feeding the asked size back as a report would break this. Arriving after the mark and matching the asked size, it would look like the window manager's answer and clear the pending size.

So I keep the read geometry in its own readSize. target.size still prefers the asked size while one is pending, but the cache only ever hears readSize. The test for the cache should pin down three things. Reads and a move's report showing the old size do not undo the asked size. The real answer clears it. A refused size lapses once the patience has run out.